The concurrency test for the log filter only shows that an unlocked suppression check touches no freed memory while another thread edits the suppressed set. It throws its check results away, so a read that sees a half-moved set and gives the wrong answer would still pass. It also reuses one log, so the set grows only in the first rounds. I want the test to confirm that unlocked reads stay correct while the set grows and shrinks, that growth happens again and again, and that the reader really ran while the set was changing.

Today the test builds one Recorder. A writer thread runs 200 rounds: it disables levels 1 to 48 (shifted by 8), re-enables the odd ones, calls SetLevel(kLogWarn) and then EnableAllLevels. Meanwhile the main thread calls IsSuppressed on all 48 levels and adds up the results into a counter it casts to void. The only assertion is that Passing(log) equals "11111" once the writer has finished. ASan catches a read of freed memory, but nothing checks what the reader actually got back. Since the same log is used throughout, the set's array probably reaches its largest size early, and later rounds never reallocate.

The set grows by allocating a new array 16 entries at a time and shrinks by moving the remaining entries down. Those are the two moments an unlocked reader can catch it in a bad state. So each round should start from a fresh log whose set holds only the debug level. The writer then disables 40 levels, enables the odd ones and then the even ones, four passes per round. That forces growth every round, and shrinking removes entries from the middle while debug stays at the head throughout.

That gives me conditions the reader can check on every pass. kLogDebug must always read as suppressed. kLogAlert and kLogSys are never touched, so they must never read as suppressed. If either is wrong, the read was torn. I count those failures instead of discarding them. Separately I count how often a few of the changing levels (v = 1, 14, 27, 40) read as suppressed. A nonzero count proves the reader overlapped the writer, so the test cannot pass just because the reader missed the window. After each round the set must be back to one entry, kLogDebug at index 0. The accessors for count and position still need a check that they exist on the log class. I assume the v << 8 values never equal debug, alert or sys, which is worth confirming.

Timing is the tricky part. The reader sets a started flag and the writer yields until it is seen, so no round finishes before the reader begins. On a slow or heavily loaded machine 200 rounds might still never overlap. The loop therefore keeps going past 200 rounds while nothing has been caught, up to a deadline of three seconds from platform::TickCountMs. That needs the platform header, plus <memory> for make_unique, so each round's log can be replaced. The done flag and a join end each round cleanly before the next log is built.

The test should pin down three things. The count of wrong reads across all rounds is zero, reported as a torn read. The caught count is above zero, reported as a reader that never saw the set change. And every round leaves exactly one suppressed entry, the debug level at the head. ASan still covers freed memory. The old SetLevel and EnableAllLevels steps and the Passing check are left out.